The catalog and connector public headers declare request-body helpers such as tableLookupBody, tableDataBody, idBody, addCatalogInfoOptions and the connector*Body builders. They sit in the dux::sdk namespace next to the real API, so SDK users see them and may start depending on them. These helpers should no longer be part of the public surface. Callers should see only the services and their option functions, and request bodies must stay exactly as they are.

Today the table body builders, tableLookupBody and tableDataBody, are defined at dux::sdk scope in this file and declared in the public catalog header. They put "id" in the body when the table ID is not 0, then add each option that was set. The catalog file and the file-list code have their own helpers declared the same way in public headers. I want all of these out of the public headers but still callable from every translation unit that builds requests, and probably from tests. Moving them into an anonymous namespace would break that sharing. So I am putting the declarations in a catalog internal header under a catalog_internal namespace. This follows the pattern the connector code already uses with connector_internal, through applied, set and textBody.

In this file that means including the internal header and defining the two builders as catalog_internal::tableLookupBody and catalog_internal::tableDataBody. It also needs using-declarations for them and for idBody, so the existing call sites compile without change. Their behaviour stays the same. The catalog header loses both declarations, and the sibling files get the same treatment. I still need to check whether any test or other caller named these helpers unqualified at dux::sdk scope. A test should pin down the body contents: "id" is left out when tableID is 0, and is present otherwise, along with the set options.